Saving a parameter file goes ahead even when one of the window's fields is too large for its table. In that case nothing is taken into ParaSet, so the save writes incomplete or stale data. The save should stop with the same "Invalid value in some parameters" message that out-of-range values produce. No file dialog should open.

Today TorikomiParametaValue on the shell face returns void. SaveParaFileDlg therefore cannot learn that taking the fields failed. It only checks ParametaumuKakunin for empty fields and ParametaValueCheck for out-of-range values, then asks for a file name. I'm changing the face method to return an int: 0 when the fields are taken, 1 when a field does not fit its table and nothing is taken. The default stays a no-op and returns 0. RecordingShell forwards the result from m_next, or returns paraTake's result, or 0 when no paraTake is set. paraTake becomes std::function<int()>. Reusing the existing invalid-value message avoids a new user-facing text. A separate face query for "too large" would duplicate the work the take step already does.

SaveParaFileDlg probably needs to check this return value and stop before the file dialog, returning 1. Real implementations of the face still need a look so they report the failure. The test sets takeInFails to 1 and expects a return of 1, the invalid-value message, and an empty FileDialogTitles list. It then resets takeInFails so the cancel and save paths still behave as before.